When a long recording is squeezed into the chart, each pixel column shows only one sample per channel. Short spikes and dips between those samples vanish, so the chart can look calm when the signal was not. I want each column to also show the full range of the samples it covers, drawn as a faint band behind the curve in the channel's colour. The chart should still work, simply without the band, when that range cannot be worked out for the open file. The plain per-column values must stay exactly as they are today.

Right now CalcDatMassiv reads one value per column per channel through ReadColumnSamples into DatMassiv, filling kNoValue where no sample fell. When it succeeds it replaces the old columns, and only after everything has been read. Whatever happens between two chosen samples is lost, and that is the cause of the hidden spikes. Reading every covered sample on each redraw would be too slow for large files. So I lean on a per-file PeakSummary that the main form prepares when it opens a file, and I pass it into CalcDatMassiv as an optional pointer that defaults to null. Existing callers keep compiling and behave as before.

Right after the normal read I call ColumnPeaks with the same file, window, channels, units and last column. It fills flat lows and highs arrays laid out channel by channel, each channel `width` columns long. The result goes into a new HasPeaks flag on RecordedView, with PeakLow and PeakHigh arrays per channel. A peaks failure must not fail the whole recompute, because the plain columns are still good. So a false return only leaves HasPeaks false and clears the vectors, and the function still returns true. When banded, every channel gets kMaxPlotColumns entries of kNoValue. Channels at or beyond ChannelCount stay that way, and real channels get their `width` slice copied from offset c*width. I assume ColumnPeaks sizes lows and highs to ChannelCount*width; that needs a check, or the copy runs past the end.

Drawing happens separately in DrawPeakBands, which uses the half-mixed colour. Tests should check three things. With a null summary, HasPeaks is false and the vectors are empty. With a summary, each column's low and high match the true minimum and maximum of the samples it covers. Unused channels and columns hold kNoValue.